Timer callbacks run straight from the Windows message loop. If code inside them throws, the exception unwinds into system code and can take the program down. Such errors should be logged instead, and the program and its windows should keep running.

Today HideCursorTimerProc kills its timer and then, if GetDirectShow().IsGraphReady() is true, calls HideVideoCursor(true). Nothing catches an exception along that path. The system invokes this callback directly from message dispatch, so a throw from the DirectShow wrapper would unwind through Windows frames, which is not allowed. The download queue's timer proc and the list auto-save timer proc have the same problem, so I'm treating all three the same way. I'll wrap each body in a small helper that runs a lambda, catches whatever it throws, and logs it under the callback's name. That keeps each call site to one line and puts the logging format in one place, rather than repeating a try/catch at every site.

KillTimer stays outside the wrapper and runs first, so a failure doesn't leave the timer firing again. A test should make the download queue's connection check throw and then pump messages. It should check that an "Error : DownloadQueueTimerProc : …" line shows up in the log, that the hook ran exactly once, that the queue timer is still armed, and that the window still answers messages.